Two test files each carry their own copy of a helper that makes a fresh temporary directory, chdirs into it, and later restores the old working directory and deletes the scratch directory. These copies should be consolidated into one shared test support utility so the setup/teardown logic lives in one place.

Right now this test file defines freshTempDir, which loops on random_device names under temp_directory_path until create_directory succeeds and then returns the canonical path. The InTempDir fixture saves the old cwd in SetUp, chdirs into the fresh dir, and in TearDown restores the cwd and calls remove_all. The storage test file has an identical freshTempDir plus its own save/restore, with an extra dir_.empty() guard because its SetUp can bail out early after the emulator setup. I'll move this into an RAII type, zuqtest::TempCwd in support/scratch.h, whose constructor enters the directory and whose destructor restores and cleans up.

For InTempDir a plain member is enough. The member order matters, because dir_ is initialised from cwd_.dir() and so has to be declared after cwd_. The emulator fixture has to hold a unique_ptr that is created only after EmulatorSuite::SetUp succeeds, and reset in TearDown. That replaces the empty-dir guard. The <random> include goes away in both files. The existing LogFile tests should keep passing unchanged, since they still see dir_ as the canonical cwd.